The disconnect property test reports false breaks for COM input. When the user switches to a COM device, the gateway drops whatever that device held before the gateway opened it, and whatever it still holds when the gateway leaves it. The test still counts those words as required, so rounds can fail even though nothing was lost. The question-open phase also rarely stresses the final read with large backlogs. The property should count only words the gateway really owed. Rounds should be more varied and more numerous. Each round's seed and outcome should be printed, so failures can be reproduced.

Right now `WriteWords` records every word written to the current input device as a number plus an end offset. `Require` then treats every word up to a given offset as required. For the companion terminal that is correct. For a COM device it is not. The gateway opens the port only on a sync tick after "com N" is typed, and it discards whatever arrived before that, as noise at the wrong speed. When input switches away, whatever the device still holds is also dropped. So a round that writes right after switching, or switches away with bytes pending, demands words the gateway was never meant to deliver.

My plan is to tag each word with a `counts` flag when it is written. Words on device 0 always count. Words on a COM device count only if the gateway currently has that device open. For the test to know this, the sync tick that already publishes `connected`, `disconnecting` and `inputStarting` into `SShared` will also publish `openCom`. It is set by checking `IsComInput`, `IsPortOpen` and `OpenedPath` against each device's path. In `SwitchInput`, every word on the COM device being left stops counting. Afterwards, while still before the reference point and with no question open, the driver waits up to 5 s for the device to show as open. That way later writes count. The alternative was to stop writing to a COM device until it opens, but that would drop the interesting case of bytes arriving before the port is open. Tagging keeps those bytes and simply stops requiring them.

The question-open case needs care. While the Disconnect dialog asks its question, "com N" probably isn't acted on the same way, and a typed line would be read as the answer. So I skip the open-wait there. I also need the close chosen in that state to be a signal rather than "quit". So `Close` gains a `signalOnly` flag that picks from cases 1 to 3 instead of 0 to 3. `m_questionOpen` tracks that window.

For stronger coverage, the question-open write will sometimes be large, 5000 plus up to 45000 words. Those words wait in the device until the OK, so the final read overlaps the post-OK actions. The first post-action pause gets shorter to hit that overlap. To keep a full device from stalling the driver for long, the write deadline drops from 3 s to 1 s. A post-action "connect" can start a new session after the Disconnect, and then the wait for "not disconnecting and not connected" never succeeds. So the view's callback that freezes the copy also sets `laterSession`, and the end wait accepts either condition.

A few smaller things go with this. The write note says when words were written before the port opened. The default round count rises from 6 to 10. The per-round seed becomes `Mix(Mix(base) + i)`, so neighbouring base seeds don't share rounds, and round 0 still runs the base itself. Each round prints its seed, whether it held, and its duration.

The test should check these points. Words written to a COM device before the gateway opens it, or left there at a switch, are never required. Words written while it is open are required up to the OK or close. A close during the open question never types "quit". A later connect doesn't turn an ended Disconnect into a timeout. I still need to confirm that `OpenedPath` returns the same string as `m_devices[i].path` for COM devices.